A terminal listing captured on a HiDPI screen at device pixel ratio 2 is read badly. The "-rw-r--r--" permission strings at the start of each line come out wrong, while other interface text at the same ratio reads fine. Lines made only of small letters like these should be read as reliably as ordinary labels. Terminal output is common screen content, and permissions, sizes and file names must come through intact.

When preparing a block, prepareBlock takes the smaller of the block's line height and the lowest ink line from inkLines. It then upscales by a whole factor, std::clamp(qRound(24.0 / lineHeight), 1, 4), because the engine reads best from about 24 px high. A string like "-rw-r--r--" has no ascenders or descenders, so its ink line is roughly half the height of a normal line. That drives the factor up. At ratio 2 the text is already near the target, and rounding to a whole step can then overshoot to twice the size the engine likes, which produces misreads. I'll make the scale a double with the same 1 to 4 clamp, so the crop reaches about 24 px instead of snapping to an integer multiple. The resize condition becomes scale > 1, because a fractional scale just above 1 must still trigger it and an exact 1.0 must not. I also need to check that a crop size times a fractional scale rounds sensibly in QSize, and I'll update the comment so it explains the fraction and names this case.

The test should draw three ls -l style lines in a 14 px DejaVu Sans Mono font on a solarized-like background into a 640x120 logical image at ratio 2. It should require "-rw-r--r--" to appear exactly three times, and should check for "88897", "55219" and "review.txt", so that the permissions, the sizes and the file names are all covered.